QR code options in the document model still hold error correction level, module shape, corner style and gradient direction as free-form strings. A bad value only surfaces when the document is exported, and turning an engine page back into a document is hand-written in more than one place. These options should be typed values that cannot hold junk. Undo/redo must still notice every real change to them and ignore no-op edits.

The edit history decides whether an edit is a no-op through a set of overloaded `same` helpers: doubles, where NaN equals NaN, plus strings, bools, colours, positions, margins, and then whole elements and the watermark. `QRCodeOptions` is compared field by field, including `shape` and `corner_style`. Once those fields and the gradient direction become enumerations, the string overload no longer matches them. A scoped enum does not convert to `bool` or `double` either, so the calls stop compiling. Rather than write one overload per enum, I'll add a single template constrained with `std::is_enum_v` that compares with `==`. It covers the QR level, module shape, corner style and gradient direction, and any enum added later. I still need to check that optional fields such as `corner_style` reach it through whatever optional handling already exists here.

The element comparisons also check `a.type == b.type`. With the element structs being reshaped, that tag carries no information for an element of a known static type, and it probably disappears or becomes fixed per struct, so I'll compare only id and content. A test should record an undo step when only a QR shape or corner style changes. It should record none when an edit sets the same enum value again, and two NaN sizes should still count as equal.